The session benchmark reports the camera loop's pass period from the moments consecutive frames were captured. During recording, each pass writes the H.264 frame before it reads the next picture, so the capture moment shifts with the write time. That makes the loop look as if it misses its pace when it does not. I want the pass period measured from when each pass wakes up. I also want the spacing of capture moments still reported, at least its worst case, so the cost of the write before the read stays visible. Without this, the numbers cannot tell a slow loop from a slow write.

Today `print` builds its pass periods from the gaps between consecutive `phase.captured` values. Those come from `frame->captured`, which the camera session sets to `read_at`, the moment the picture was read. It then reports the mean, the worst, and how many gaps exceed 53 ms, along with preview frames per second and the capture-to-request delay. In the recording phase the loop writes to the recording before it reads. So the gap between two read moments is the loop's pace plus whatever the write cost changed from one pass to the next. The "over 53 ms" count then blames the loop for the encoder.

What the loop actually keeps to its 50 ms pace is its wake-up, `wake_up` in `CameraSession::run`. The benchmark only sees what comes through the frame queue, so the wake-up has to travel with the frame. I am adding a `pass_started` time point to `CaptureFrame`. `preview_and_hand_out` takes the wake-up as a new parameter and stamps it next to `captured`, and `run` passes `wake_up` in. I could have timed the benchmark's own reads, but those follow the reader's 1000/30 ms pace and the queue, not the loop. Subtracting an estimated write time from `captured` would be guesswork.

In the benchmark, `Phase` gains a `pass_started` vector, filled in `read_like_the_page` at the same point as `captured`. I am factoring the consecutive-difference loop into a small `spacing_ms` helper so both series use one piece of code. The periods, and the 53 ms count, now come from the wake-ups. The capture spacing is printed as its worst value only, since that is where the write shows up. Preview frames per second still divides the number of captured frames by the phase's length, and the delay still runs from `captured` to the moment of taking. Neither meaning changes. I am also updating the header comment so it says what the period is measured from and why the capture spacing is printed separately.

There is one edge case. The reader does not take every frame: the queue keeps only the newest few, and the reader runs at its own pace. So consecutive entries in `pass_started` can be more than one pass apart, just as the old series could. A gap over 53 ms can therefore come from a dropped frame and not from a late wake-up. That was already true before, so the measure is no worse, but reading the results needs care. A phase with fewer than two frames gives empty vectors, and `worst` returns 0 for empty input. The error message at the end of a session is not recorded, because the loop breaks before pushing anything.

To check the change, the trivial-worker run in the preview phase should show period and capture spacing roughly equal. In the recording phase the period should stay near 50 ms while the capture spacing worst grows. Any other code that builds a `CaptureFrame` probably leaves `pass_started` at its default value and still needs a look.